The embed codec defines its stream names ("meta", "header") and its format version and plane cap privately, in its source file, with a stream list in a header comment. Other code has no single place to read this layout from, so any copy can drift. The layout should be defined once, in one shared place, with the encoded bytes exactly as they are today.

Right now the embed codec keeps FORMAT_VERSION = 1 and MAX_PLANES = 16 as file-local constants in an anonymous namespace. It writes the literal "meta" and "header" stream names in encode_bytes and reads "header" again in decode. The codec's header comment lists the streams by hand. I'm giving the dicom, columnar and osm codecs a per-codec layout header, and embed should follow the same pattern. I'll add an embed_layout.h that holds the version, the plane cap and the stream-name constants. The codec pulls FORMAT_VERSION and MAX_PLANES in with using-declarations, so the join_byte_plane_streams call and byte_plane_meta keep reading the same way.

I could rename the strings in place, but that leaves the layout tied to the codec file, and the layout has to be readable without it. The values must not change: the version stays 1, the cap stays 16, and the names stay "meta" and "header". Otherwise existing encoded data stops decoding. RAW_ITEM_BYTES is an encoding choice rather than stream layout, so it stays local. The codec header comment should point at the layout header instead of repeating the stream list. The plane and "odd" streams come from core/byte_planes.h and are untouched. A test should round-trip both a .npy and a raw file and check the stream names and the version byte in meta.